Several ordinary key combinations do nothing in the editor or do the wrong thing. Ctrl+PageUp/PageDown should page like the plain keys, and with Shift should extend the selection a page. Ctrl+Shift+Up/Down should scroll like Ctrl+Up/Down. Ctrl+Shift+Backspace/Delete should delete a word, and Shift+Tab and Ctrl+Tab should insert a tab. Users press these with a modifier still held and expect the same result. The context menu's Paste should also be enabled only while the clipboard holds text, whatever happened before the menu opened. The tests should pin all of this down.

The key handling matches an event against Qt's standard key sequences first, then against a short table of our own bindings compared by exact modifiers. That table has plain and Shift Backspace, plain Tab, Ctrl+Up, Ctrl+Down and Ctrl+Y. Any combination in neither place is not the editor's, so Ctrl+PageDown, Ctrl+Shift+Up, Ctrl+Shift+Backspace, Shift+Tab and the rest are dropped. The exact match is the right rule, because it keeps Alt+Left and Ctrl+Return out of the text. The gap is that the table does not cover the combinations users reach with an extra modifier held.

The fix belongs in the binding table. I add the missing rows, and I give each row a flag for selecting, since Ctrl+Shift+PageUp and Ctrl+Shift+PageDown have to move with selection. Until now the lookup always returned a non-selecting command for our own bindings. I could loosen the comparison to ignore Ctrl or Shift instead, but that would pull in combinations that must stay unhandled. Listing each combination also makes the table say exactly what the editor claims.

In this test file I extend the key-case table with the simple text-and-caret outcomes. Shift+Backspace deletes back. Ctrl+Shift+Backspace and Ctrl+Shift+Delete delete a word. Ctrl+Backspace with a selection deletes only the selection, not a word. Shift+Return and keypad Enter insert a line break, while Ctrl+Return inserts nothing. Shift+Tab and Ctrl+Tab insert a tab. Shift+Delete and Shift+Insert cut and paste, Ctrl+Insert copies, and Insert alone changes nothing. Alt+Left leaves the caret where it was. Some of these probably already pass through Qt's standard sequences; I pin them anyway so the table changes cannot break them.

Paging and scrolling depend on the viewport, so a fixed expected caret would be fragile. I compare instead: each combination must end in the same state as its reference key. Both start from the same setup: 100 lines of "line NN\n" (line n starts at 8 * n), the caret at 8 * 45 + 3, and the scroll bar at 40. I record anchor, caret and the scroll bar value. For each case I check that the state changed, so two no-ops cannot count as equal. I also check that the length is unchanged, so a key that types text cannot pass. Printers for the case and the state keep failures readable.

The context-menu test currently opens the menu once and expects Paste enabled. That only holds if the clipboard happens to contain text, and it never tests the disabled case. I wrap the menu capture in a lambda and run it twice. The first run sets the clipboard to text and expects Paste enabled. The second clears the clipboard and expects "Paste (off)", with the other captions the same. If the menu currently takes Paste's state from somewhere other than the clipboard at the moment it opens, it needs to read the clipboard then; I still need to look at how the widget builds the menu.

Edge cases to keep in mind: the two Ctrl+Shift page bindings are the only ones that select, and Ctrl+PageUp/Down without Shift must not select. Tab with Ctrl+Shift is in the table too, though I am not adding a separate test case for it. The scroll comparison also relies on processing events after setting the scroll value, so the top row has settled before the key is pressed.